When a simulated phone receives a GSM 7-bit SMS whose user-data header names national language tables (a locking shift or single shift table, such as Turkish, Spanish or Portuguese), the text is still read with the default alphabet and extension table. The result is wrong characters. This applies to single messages and to reassembled concatenated ones. Decoded text should match what a real receiver would display.

Today decodeSeptets maps every non-escape septet through kDefaultAlphabet and every escape pair through extensionChar. Nothing tells it which tables the sender chose. The header reader only understands concatenation elements, so the shift elements 0x24 and 0x25 pass through unnoticed. I'll keep the one-argument decodeSeptets as the default-table case and add an overload that takes lockingShift and singleShift. That way existing callers and the encoder are unaffected. The lookups come from the new national tables. A code lockingShiftChar has no entry for falls back to the default alphabet, and singleShiftChar is tried first for escape pairs. When a single shift table is named but lacks the code, I follow the spec's fallback to the locking/default character, except for a second escape. With no single shift table named, extensionChar applies as before.

Elsewhere, readHeader has to record the two element ids into new DecodedSubmit fields and reject an element whose data is not exactly one octet. Both decodeSubmitPdu and reassembleText must pass the tables along, and reassembly takes them from the first part. An escape cut off at the end still yields nothing. Tests should cover a Turkish locking-shift character, a single-shift character, the fallback for an unmapped escaped code, and the header length check.